In routing-only mode, the step that reads the runoff file name from the control file manages the control file handle with its own local close-on-exit helper, plus a separate explicit close that checks for errors. Other places that read the control file likely repeat the same logic. We want this spot to use the shared way of owning the control file: one close with a checked result, and the handle always released and reset on every exit path, including failures. The error messages and codes must stay the same.

Right now OpenRoutingOnlyInput opens controlFilePath straight into the member controlFile and fails with code 28 if that does not work. It then sets up an ad-hoc Close struct whose destructor calls fclose and nulls the pointer. After that it calls SeekSection("[unsatzon_model]"), skips kLinesBeforeRunoffName lines and reads the name with ReadControlPair. Last, it calls fclose by hand, nulls the member and fails with code 11 if the close returned non-zero. That is two cleanup mechanisms for one handle, and the manual close-then-null is easy to get wrong. I expect the same pattern is copied elsewhere, so I'm moving this site to a shared ControlFileSession from framework/control_file_session.h. It takes the owning object and the opened handle, exposes file(), and offers Close(...), which forwards its message pieces into the failure on a bad close.

I still open the file locally before building the session, because the open failure has to keep its own text, "(in initialize routingmode)", and code 28. SeekSection presumably reads the member controlFile and not a parameter, so the session has to install the handle on *this. I need to check that it does, and that its destructor closes and nulls the member on both the fail() path and a normal exit, without closing twice after Close(). Tests should cover three things: an unopenable path still gives error 28, the name is still read and prefixed with outputDirectory, and controlFile is null after the block finishes.